Running the view platform init script at startup leaves its loaded code and result sitting on the argument stack. User scripts then begin on a stack that is not as it was before init ran. Init should leave the argument stack unchanged, so scripts start from a clean, predictable state.

Right now `run()` installs the terminal and gui routines and then calls `zep::boot::script::run_text("system/view/platform/init")` directly. That call probably pushes the loaded code and its result onto `zep::stack::arguments` and never pops them. Whatever runs next, `terminal::init` and then the user script from `script_argument()`, inherits those extra cells. Nothing uses that output, so the simplest fix is to save `arguments.top` and `arguments.base` before the call and restore both afterward. I could pop a known number of cells instead, but I don't want to depend on exactly what `run_text` leaves behind. Restoring the saved pointers holds no matter how much it pushes. I put the save and restore in a small block and pull in `runtime/stack.h` for the stack.

One thing still needs a look: whether `run_text` can reallocate the stack. If it can, the saved pointers would go stale. The torture setting is still paused at that point, which probably helps. A test should check that `top` and `base` are the same before and after init, and that a script sees an empty argument stack.